Ordered list items written with a closing parenthesis ("1) ") are not recognized as bare list markers when the item's text has not started yet. Only "1. " is. Both delimiters are valid ordered-list markers in Markdown, so output after "1) " should be handled the same as after "1. ".

Right now `is_bare_list_marker` trims trailing spaces and tabs and then walks backward over one or more markers. When it reaches a '.', it requires at least one digit before it, and returns false if there is none. Any other character is handled by the rest of the loop, which I still need to re-read for the bullet cases. So "3) " never counts as a bare ordered marker: the ')' is not treated as the delimiter of a numbered item. The simplest fix is to accept ')' wherever '.' is accepted, so it takes the same digit check. A ')' with no digits before it still fails.

I also update the comment above the method. The separate `ends_with` check just above only looks for ". " and bullets. It might need ") " too, but I want to confirm what its callers expect before touching it. Tests should cover "1) ", "12)  ", a nested case like "- 1) ", and a lone ") " that must stay false.